The ext superblock check reads its fields through raw pointers into the superblock buffer, one address computed per field. Nothing ties those reads to the buffer's length, so a wrong offset constant or a shorter buffer would read past the end unnoticed. The FAT, FAT32 and exFAT readers are moving to a single style of bounded little-endian reads, and the ext reader should match them. Its behaviour must not change. The same magic number, block-size limit, first-data-block rule, bigalloc and 64-bit handling, block-count check and failure messages must hold for every volume.

Today checkSuperblock reads kSuperblockBytes into `super`, rejects the volume if fewer bytes came back, and then decodes fields by passing `&super[offset]` to CByteOrder::readLE16 or readLE32. The fields are the magic, the log block size, the read-only-compatible features (for bigalloc), the first data block, the low block count, the incompatible features (for 64-bit) and the high block count. Each read is a bare pointer with no length attached. Correctness depends entirely on every offset constant plus the field width fitting inside the buffer, and nothing at the call site shows that.

The other volume readers are switching to CByteView, which wraps a buffer and reads u8, le16, le32 and le64 at an offset. I'll use the same thing here: CByteView::of(super).le16(kMagicOffset), .le32(kLogBlockSizeOffset) and so on. Building the view at each read mirrors the FAT and exFAT code. I could hold one named view for the whole function, but matching the sibling readers matters more, and building a view is cheap. Keeping CByteOrder with manual length checks would mean repeating those checks at every field, which is the scattering this cleanup is meant to remove. Once no CByteOrder call is left in the file, its include can go and CByteView's include takes its place. I still need to confirm nothing else in the file relies on the old header.

The logic around the reads stays as it is. expectedFirst is 1 only when logBlockSize is 0 and bigalloc is clear. The high count word is OR-ed in, shifted left 32, only when kIncompat64Bit is set. The device-size comparison and every message string are unchanged. The earlier `got < kSuperblockBytes` rejection still runs before any field is decoded. I should check what the view does on an out-of-range offset, and that every offset used here falls inside the buffer it is given, so no currently valid volume starts failing.

Tests should pin down that the decoded values are identical. They should accept a good superblock, reject a bad magic and a log block size above kMaxLogBlockSize, and enforce the first-data-block rule for 1 KiB blocks with and without bigalloc. They should also combine the high block-count word only when the 64-bit feature is set, and reject a count of zero or one the device cannot hold.